When the chart cache has gone stale, the background refresh does not actually fetch charts that already have cached rows: only empty charts are downloaded, and every chart is then written back to disk. Stale lists therefore stay stale, and songs that have left a chart linger. A stale cache should be refetched chart by chart. A failed fetch should keep the cached rows. Only charts that really arrived anew should be saved.

Today TGetTopThread::FetchPhase calls FetchChart only when ChartHasData(list) is false. With a stale cache, a chart loaded from disk is therefore never fetched. It also fetches straight into the live list, so if the fetch throws, whatever was half-filled stays. SavePhase then calls SaveChartCaches(Charts, CacheFresh), so a stale run writes every chart back, including ones that were never refreshed. I want to fetch when the cache is stale or the chart is empty. The fetch goes into a fresh TSongSInfo, and the list is replaced only if that result has data, so a broken rule or a network failure leaves the cached rows alone.

To save only what changed, I record a per-chart flag in a new Fetched member (TChartFlags) on the thread. SaveChartCaches then takes those flags instead of the single freshness bool. That changes its signature, so the benchmark and the cache tests need to pass flags. A test should pin down that only flagged charts with data get written and that an unflagged chart's file stays byte-identical.